Several scenario test files each carry their own private copy of the same helpers: a trace sink that collects diagnostic lines under a mutex, pattern and script builders, and filters over sent requests and message boxes. The script-run test installs a global trace sink just to check that a missing package is reported as a note. This duplication is hard to maintain, and global sinks can leak between tests. The tests should use shared support code and the rig's own trace record, with no change to what they check.

In the script-run test, a CTraceCapture class calls SetTraceSink(this) when it is constructed and SetTraceSink(nullptr) when it is destroyed. Each OnTraceLine call is stored as the direction character, a space and the payload. The missing-package test then looks through those lines for one starting "# Package file " that contains "cannot be opened: " and has no CR or LF. The protocol-exchange test has an almost identical CCollectTrace, installed in setup and cleared in teardown. It also has its own Pattern, Script, SentKinds, SentOf, CountCommand and BoxesWith. A third scenario file repeats Pattern, Script, BoxesWith and a CSentRequest list that it builds from rig.Trace().Timed('>').

The rig already records trace lines itself, and that third file reads them through Trace(). So the tests don't need their own global sinks. In the script-run test I can read run.m_rig.Trace().Of('#') directly. Those entries are presumably only the payload, without the direction character, so the prefix check becomes "Package file " instead of "# Package file ". This is better than keeping a per-test sink because the sink is process-global, and a sink that is left installed or a nested one can redirect lines from another test. It also lets me drop the mutex and trace includes. I still need to confirm that Of('#') returns only the payload strings.

For the shared pieces I'll move the request classification into a support header, sent_requests.h. It will provide KindsOf and MessagesOf, which the protocol test's SentKinds and SentOf can delegate to. Pattern, Script and BoxesWith go into scenario_util.h. The two Pattern copies use different formulas, so the shared one has to keep each file's byte sequence where the tests depend on it. Every assertion should stay as it is, including the EXPECT_TRUE on unreadable messages. The no-CR/LF check on the note must still hold when reading from the rig.